Where a row or cell is hidden, a table's shown parts don't yet match what a browser shows in two cases. One is a footer placed before the body that has a cell spanning past a hidden row. The other is a cell spanning into a row whose only cell is hidden. Cells should get the columns and rows a browser would give them.

The existing cases in PagesShowWhatABrowserShows already cover a row hidden by a display:none class. The row drops out, and a rowspan stretches over the next shown row, so "3" lands in column 1. What they don't cover is how footer placement and hidden rows or cells combine. A tfoot written before the tbody has to come out after the body rows. Inside that footer, a hidden tr must not use up F's rowspan=2, so F still covers the f2 row and pushes f2 to column 1. I need to check that the footer reordering and the hidden-row skipping run in the right order. If footer rows are moved after span bookkeeping is done, F's span could leak into the body rows.

The second case is subtler. The tr is not hidden, but its only cell carries the hidden attribute. The expected "0,1=3" puts 3 in column 0 and on output row 1. So that row still uses up A's span, but it is not counted as a shown row. The code probably needs to drop rows that end up with no shown cells after the span has been applied, not before. The tests should pin down both the exact column and the row index in each case.